Today every FOREIGN KEY in Access SQL is refused with a generic "FOREIGN KEY constraints are not supported yet" message. Existing databases should now accept foreign keys as enforced relationships. A new database still being built cannot take relationships, and it should say so clearly, pointing users to ALTER TABLE once the file is written.

Right now ToTableSpec and ConstraintIndex throw UnsupportedError for any ForeignKey constraint, so the write session fails early with "FOREIGN KEY constraints are not supported yet". The SqlWrite test for statements a new file cannot run only checks the first 16 characters of that message. Once the editor can store relationships, ToTableSpec skips foreign keys so that they can be created after the table exists. For a file still being built that is not possible, because there is no catalog to hold relationships yet. So WriteSession::Run has to refuse them itself, with a message that tells users to use ALTER TABLE once the file is written.

I'll change the expectation in this test to the start of the new message, the first 49 characters, "A new database being built takes no relationships". The rest contains the table name, which I'd rather not pin. The refusal happens before the table is pushed, so the other expectations in the test, such as the one for "INSERT INTO t VALUES (1), (2)", probably stay the same.